When an add-on test run finishes and its result cannot be written to the results file, for example because the folder is missing, the failure goes unnoticed. The user should be warned that the run was not saved, shown the file and the reason, and told it is kept in memory until a later save succeeds.

Today RunUpgradeTest calls m_store.AddTestResult and ignores its return value, so a failed write goes unnoticed. From the expected test behaviour, the store still keeps the run in memory (StatRunCount counts it), so nothing is lost yet. But if the user quits before a later save succeeds, the run vanishes without any warning. I'll put the booking behind a small public BookResult that returns the store's result. On failure it calls a new notice hook with a message built from m_store.filePath() and m_store.lastError(). A hook keeps the runner free of widgets and testable. The wiring code supplies a QMessageBox::warning on the active window. If no hook is set, the runner stays quiet.

Other places that call AddTestResult directly should probably go through BookResult too, which still needs a look. The test should pin down three things. A successful booking returns true and sends no notice. Pointing the store at a nonexistent folder makes BookResult return false and sends exactly one notice containing "could not be saved". The run count still rises to 2.